When a print without the dialog names a printer, the program checks that the print system lists that printer before printing, which can take a while (up to 15 seconds by default). During that wait the windows still take keys, clicks and close requests. The user can close the form being printed or quit the program in the middle of the print. Looking up the default printer already blocks input and shows a busy cursor while it waits. The named-printer check should behave the same way, so nothing the user does can run underneath a print in progress.

Two routines here ask GTK for its printers and then spin the main context until an answer arrives or the wait runs out. FindDefaultPrinter wraps its loop in a wxWindowDisabler and a wxBusyCursor. It also has a comment explaining why: the loop has to turn so GTK can hear from the print service, but a command run during that time could close the form or quit the program. IsDirectPrinterListed, which ChooseDirectPrinter calls when the print data already names a printer, runs almost the same loop without either guard. So on that path the windows stay fully live for the whole wait. That path waits exactly when the desktop's print service is slow or silent, so the user is quite likely to click something in the meantime.

I could add the disabler and busy cursor to IsDirectPrinterListed. But the two functions are already near copies: each clears finished Lookup entries from Pending(), adds a new one, calls gtk_enumerate_printers with OnPrinter and OnListDone, and polls g_main_context_iteration with a 10 ms sleep when idle. Keeping two copies is how they drifted apart in the first place. Instead I'll make one internal LookUpPrinter(wanted, wait) that sets lookup.wanted, holds the guards, and returns lookup.name. FindDefaultPrinter then passes an empty name, and ChooseDirectPrinter tests the optional that comes back. The explanation about the loop and input moves to the shared function. The note about GTK's dialog-free print searching every backend forever belongs with ChooseDirectPrinter, because that is why the check is done at all.

Passing an empty name for the default only works if OnPrinter treats an empty wanted as "take the default". IsDirectPrinterListed used to set wanted while FindDefaultPrinter never did, so that is probably already the case, but I need to check OnPrinter before relying on it. The old named loop also stopped as soon as a name was found, not only when the listing finished or time ran out. I must make sure the merged loop's exit condition still covers that, or a found printer will keep the windows disabled until the backends finish.

I'm also changing the warning in ChooseDirectPrinter to build the printer name with FromWx from platform/wxtext.h rather than utf8_string(). That matches how wxString is turned into std::string elsewhere. I should confirm FromWx produces UTF-8 so names with non-ASCII characters look the same in the message as before. The header comment for ChooseDirectPrinter should also say that its look-up blocks input the same way FindDefaultPrinter does.

A test should check that the windows are disabled during a look-up for a named printer, and enabled again afterwards whether or not the printer turns up. It should check that a listed named printer still makes ChooseDirectPrinter return true, and that an unlisted one shows the message and returns false after the wait. Finally, FindDefaultPrinter should still return the default printer's name, or nothing when the service never answers.